When a BMP's colour table nominally runs past the point where its pixel data starts, decoding it from an open file gives a different picture, or no picture, than decoding the same bytes held in memory. Both paths should give the identical result so that pictures render consistently.

Today `decodeBmp(const FileReader&)` does not read the whole file. It reads the header and table up to `kept`, the smaller of `tableEnd` and `pixelOffset`. Past `pixelOffset` it reads only `pixelBytesUsed(layout)` bytes, capped by what the file holds. That is fine until the palette overlaps the pixels. With a small image, the table can end well past `pixelOffset + pixelBytesUsed`. The in-memory decoder then still sees the rest of the table in the file, but the file path has stopped reading. So its table comes up short, and the colours or the accept/refuse decision differ. I make the amount read past `pixelOffset` the larger of the pixel bytes used and `tableEnd - kept`. That difference is zero when the table ends before the pixels. It is still capped by `file.size() - pixelOffset`, so a truncated file keeps the same truncated table the memory path sees. I take this route rather than reading the whole file, because reading only what the headers describe is the reason this path exists.

The fuzz harness should pin this down. It should decode each input both from memory and through a `FileReader` over a memfd. It should abort if one decode succeeds and the other fails, or if the two results differ in size or bytes. RLE pictures are the exception, because the reader may legitimately cut off runs past the longest possible stream. A useful seed is a tiny image whose `pixelOffset` falls inside a full-length palette.